The emulator's throttle only charges for the reply it prints, so a slow link looks faster than it is when commands are long or answers are short. It should also charge for the bytes of the command received, because a real serial link carries traffic both ways at the same rate.

In Emulator::receive, when options_.bytesPerSecond is positive and the output is not empty, the code sleeps output.size() * 1000000 / bytesPerSecond microseconds. The incoming bytes are never counted. A command that gets no output, or an empty reply, costs no time at all, even though on a real link the command still had to be sent. I want the delay to follow the total carried in both directions: bytes.size() plus output.size().

The guard then checks that this sum is nonzero, not that the output is nonempty. An empty input with an empty reply still skips the sleep, and a zero rate still disables throttling. I keep the arithmetic in long long before the division, as it is now, so large counts do not truncate early. The timing-sensitive stress tests elsewhere probably run at a rate of zero, but their limits still need a look. A test should check that a command with no reply now waits about bytes.size() / rate seconds, and that a zero rate never sleeps.